When an index change fails and is taken back, a page of that change may already have been written to the file by the cache to make room. If that page cannot be read back in, the file can keep part of the failed change, and today nobody is told. Users should get an error that asks them to rebuild the table's indexes (Reindex) in that case.

Today TakeBackChange restores each page the change looked at from its before-copy. If getting a page again throws, the catch block skips it, on the assumption that the page was never changed in the cache. That assumption fails once the cache has written pages during the change: an unfresh page that was changed and written out to make room now sits changed in the file. I will keep a `change_left_` flag on Tree, clear it at the start of TakeBackChange, and set it when such a page fails and `cache_.writes()` differs from the count recorded at the start of the change. A fresh page does not count. I expose the flag through `ChangeLeftInFile()` and do not change TakeBackChange's return value, because callers use that value to decide whether to flush.

AbandonChange then rethrows the failure, adding rebuild advice when the flag is set, so it becomes [[noreturn]] and AddKey and DeleteKey no longer rethrow themselves. A test should use small page caches and refuse writes past a file-size limit. It should check that after any rebuild the failure asks for, the table and its indexes agree.